When a command from the console window (erase EEPROM, read EEPROM, raw send) fails, the console shows its own error message box. It does not go through the main window's reporting. So if the pedal was unplugged, the console shows the raw link failure. The main window instead reports this once as the device being lost and stops watching for it. Failures from the console should be reported exactly the way the main window reports them, so that an unplugged pedal is told once and consistently.

Right now ConsoleWindow has a private `tell` helper. It shows a dialog for any failed result unless the outcome is Busy or Cancelled, the message is empty or no dialogs were given. This is a copy of the logic in MainWindow::showOutcome. The copy has drifted. showOutcome now returns early on success. On a LinkFailed outcome it asks checkDevicePresent, which stops the DeviceWatchTimer and tells the player once that the pedal is gone. `tell` knows nothing about the device watch, so an unplugged pedal seen through the console would only produce the bare link message.

I don't want to copy the device-presence logic into the console as well. That would give a third place to keep in sync, and the console would need access to connection state it has no business owning. Instead, setPedal takes a reporting callback of type `std::function<void(const CommandResult&)>` and stores it in `report_`. The three button handlers pass their results to it, and `tell` goes away. The main window can then hand in something that calls showOutcome. For that, showOutcome has to become public, and checkDevicePresent has to return whether the pedal is still there.

Some things remain to check. The header needs the new member, the new signature and probably `<functional>`. Every caller of setPedal has to supply the callback. The handlers call `report_` without a null check, only after testing `session_`, so any path that sets a session must also set a reporter. `dialogs_` is still stored; I should check whether it is still used elsewhere. A test should confirm that a LinkFailed result from the console, with the pedal gone, stops the device watch and shows one message. It should also confirm that Busy and Cancelled results stay silent.